The loading screen puts its "Loading file called KVMANUAL.DOC..." message and the progress bar at screen positions that are set in two unrelated places. Nothing ties them together, so moving the message can leave the bar in the wrong spot. The bar should always sit on the row directly under the message, in the same column.

IndexManual clears the screen, hides the cursor and calls MoveCursor(25, 13) with bare numbers before writing the loading message. Separately, kBarColumn is 25 and kBarRow is 14. Today they happen to line up, the bar one row below the message, but only by coincidence of literals. If someone edits the message position, the bar stays behind. I want one pair of named constants for the message's column and row. The bar's position should be derived from them: same column, row plus one. IndexManual then moves the cursor using those names.

I could instead have made the message use kBarColumn and kBarRow - 1. That reads backwards, because the message is the anchor and the bar follows it. Row 14 is still well within uint8_t, so the derived value has no overflow worry. Any other use of kBarColumn or kBarRow keeps working unchanged. A check should confirm the message still appears at column 25, row 13 and the bar at row 14.